The shared test helpers no longer match how telemetry is modelled and read. They still compare an entry's coordinates as the stored latitude and longitude strings. They also still hand files to readers through pointers to `TelemetryTable` member functions: `readDatFile`, `readICatMovie`, `readNT96650Movie` and `readA7LMovie`. Coordinates now live in an optional position. Movies are read through a per-layout accessor, and sidecars through a separate read call. The helpers should keep checking the same printed coordinates, and they should let a reader test be written against any layout or the sidecar. Without this, the reader test suites and the assist-table tests break.

Today `expectMadeSample` compares `info.latitude` and `info.longitude` directly against expected text such as "22.%06lld" and "-113.902056". `ReaderTest` is templated on a member pointer of type `int (TelemetryTable::*)(const std::string&)` and calls `(table.*Reader)(path)`. Both depend on the table owning the readers and on entries carrying coordinate strings. Entries now hold an optional `position` of degrees, and reading goes through `readMovieFile(layout, path, table)` for movies and `readSidecar(path, table).result` for sidecars. So the helpers have to follow that model.

For the coordinates I am adding `latitudeText` and `longitudeText`. They format through `degreesText` when a position exists and return "" when it does not. This keeps the expected strings in the tests unchanged, so the precision check is still the printed form the player shows. An empty string cleanly stands for "no position", where the old text was "0". The alternative is comparing doubles, but that would lose the six-digit truncation the tests are meant to pin down.

For the readers I am defining a plain function-pointer type, `PathReader`, with the signature (path, table) and returning the entry count or -1. `ReaderTest` becomes a template over that type. A template `readMovie<Layout>` takes the layout accessor as a non-type parameter, which gives a distinct function for each layout, and `readSidecarFile` unwraps `.result`. I prefer a function pointer to `std::function` here because the reader has to be a template argument, and the unopenable-path test also needs a braced list of readers of one type.

Other tests depend on these helpers. `Nt96650Reader` becomes `ReaderTest<readMovie<nt96650Layout>>`. The unopenable-path loop iterates over the four `PathReader`s. The short-path test calls `readSidecarFile`. The miss test checks that `position` is reset to empty. The benchmark gets its own small wrappers for the same reads. The tests should still confirm that -1 comes back and the table is empty for missing paths, folders, "a.b" and "". They should also check that the formatted coordinates match exactly.